Computing the full time-cost trade-off curve for a project is too slow on larger networks. Today it solves a linear programme at every duration where the curve might bend. We want the same curve from the normal project duration down to the shortest, with the same breakpoints and costs. The cost should grow with the number of breakpoints, not with one LP solve per duration.

Right now `timeCostCurve` sits beside `leastCost`. It builds a `TradeOffModel` and solves the simplex at durations between known points. It skips a stretch only when the middle point lies on the chord, which `onChord` checks with 128-bit products through `wideProduct` and `sameProduct`. That still means a full LP per candidate duration. I'm replacing it with Fulkerson's primal-dual method on LEMON's Dijkstra and preflow. The dual is a start-to-finish flow. Each phase finds the longest augmenting paths, which give the next breakpoint's duration, and saturates them, which gives the new slope. The last phase has unbounded capacity and ends at the shortest duration. That is one shortest-path search and one max flow per breakpoint, so the chord machinery goes away.

I'll move `CurvePoint`, `TimeCostCurve` and `timeCostCurve` into their own header, and callers probably need their includes updated. I'll also document that `costAt` throws `std::out_of_range` below the shortest duration. A `computeSchedule` overload that reuses a `Schedule` cuts allocation for repeated passes. Tests should check that the curve matches `leastCost` at every whole duration on small networks, that it has convex, whole breakpoints, and that normal equal to shortest gives a single point.